On the triangle board the Best Hint list can be wrong when it is shown. It is refreshed only after the computer's lines, and New game just empties it. So switching it on, or playing your own line, can leave stale or missing move numbers, even though the Super Hint count stays current. When a person completes a triangle, the markers and status name that player during the two-second flash, although their clicks cannot act until it ends. Whether a claim game has taken a circle is read from the ring's drawn width, which other drawing changes. These should all be reliable.

Right now `refreshHints` runs only from `computerTurn`, after each `drawLine`, and `newGame` simply clears `hintsList`. The Super Hint count, though, follows every line, because `scoreLine` calls `showSafeLinesLeft`. So the Best Hint list is only right straight after a computer reply. After a person's line, or at the start of a game, it is stale or empty. I want the list to belong to the game whether or not it is visible. The natural place to refresh it is `scoreLine`, right after `showSafeLinesLeft`, so both hints move together for either player's line. I will drop the call from `computerTurn` so it does not run twice. In `newGame` I will replace the clear with a `refreshHints` after the board is reset and before `openGame`, so the fresh board's safe lines are listed, and a computer opening line probably refreshes again through `scoreLine`.

`refreshHints` needs a guard. It should clear the list and return outside Ostrel, because safe lines mean nothing in the claim games and a stale list must not carry over. In Ostrel with no safe line, it already hides the list.

The hint menu items are greyed by hand in `playLine` and re-enabled by hand in `newGame`. The header now declares a `hintLock` over `bestHintItem` and `superHintItem`, matching the one `CubeBoard` gets. Its comment says it greys them with a move and also in a game without hints. I will use `lock()` and `open()` at the same two points, so the items follow the same mechanism as `menuLock`.

For the turn display: in `drawLine`, when a line scores and the game goes on, the old code only restarts sudden death for Blue and names nobody. Meanwhile `flashCompletedCell` pauses for 2000 ms with events held. The test now expects a two-player scorer's pause to show `Player::None` in the markers, and the scorer afterwards. So during the flash I will call `shell::nameNobody` when `shell::isPerson(turn, onePlayer())`, since the person cannot act yet. Once the flashes are over, `drawLine` calls `shell::showTurn(*this, turn)` before the Blue sudden-death restart. The computer's pauses keep naming the computer, because `isPerson` is false for it. The no-score branch still goes through `passLineTurn` and now returns explicitly.

The claim code decides "taken" by comparing `circles[cell].borderWidth` against `takenCircle`, or in `computerClaim` and `playLastCell` against `freeCircle`. That ties game state to appearance, and `recountClaims` and `shell::showSettled` also draw rings. I will add a `celltaken` table with a `takeCircle` helper that sets the flag and thickens the ring. That helper will be used in `claimCircle`, `computerClaim`, `playLastCell` and the Thwonk Classic recount. Every test that reads the width, such as `settleClaim`'s hide-moves pass, the Thwonk Classic moves-left count and the free-cell searches, will read the flag instead. The settled-with-all-sides branch sets the flag too, before `showSettled`. `newGame` fills the flag with zero. `recountClaims` moves its ring colouring into `shell::recountTriangleRing`, which takes the three sides as colours, with 0 for nobody. A nonzero holder counts toward `blueCells` or `redCells`. That function's behaviour for a cell whose first side went to nobody still needs a look. The existing tests that set `borderWidth` directly will call `takeCircle` instead.

`showMovesLeft` becomes `showMovesLeftCount`, calling `shell::writeMovesLeft`. The shell probably renamed its helper, and I need to check the name against it. Tests should pin down four things. The Best Hint lists the game's safe move numbers the moment it is switched on, after every line of either player and after the computer's opening. The markers name nobody during a person's scoring flash and the scorer after it. The Thwonk recount paths behave the same using `takeCircle`.